Choosing the web engine lives in the live engine's header today. The setting key, the check of the current settings and the factory every web view calls are all declared there, and WebView.h holds the engine interface and the request types. A web view that only records therefore depends on the live WebKit engine's code. Engine choice should sit in its own neutral place. The live header should offer only what is specific to WebKit, and views should keep working as before.

Today LiveWebEngine.h declares kWebEngineSetting, kLiveWebEngine, liveWebEngineChosen() and makeWebEngine(WebView&). Its implementation reads Settings::current() to decide, returns nullptr when the live engine is not chosen, and otherwise starts the engine, printing the reason and aborting when it cannot start. So the decision "which engine" and the mechanics of "the live engine" are fused. The interface types (URLRequest, EngineLoad, ScriptOutcome, WebEngine, url_error) also sit in WebView.h, which the engine side includes. I want a WebEngine.h holding the engine interface and the choice. The live header would then include that instead of WebView.h, and it would only export makeLiveWebEngine, which no longer checks settings and just starts and makes the engine. makeWebEngine would then probably live with the choice and call makeLiveWebEngine when "web.engine" is "webkit". The live source drops its Settings include and includes WebView.h directly.

I could instead keep the check inside the live file behind a flag. But then the recording path still links against the live header, which is exactly the coupling to remove. Edge cases: with no current Environment the old check returned false, and the new choice has to keep that. Callers of liveWebEngineChosen and of the removed constants need a look. Tests should pin down that with no setting or another value a view gets the recording engine, and with "webkit" a live one is made.